Sockets opened by the local tunnel proxy, meaning its listening socket, the sockets it accepts and its outgoing connections to local ports, can be inherited by any program the process starts. A child that holds such a socket keeps the port or connection alive after the proxy closes it. These sockets should never leak into started programs.

Today `ConnectLocal` and `TunnelProxy::Start` create their sockets with a plain `socket(AF_INET, SOCK_STREAM, 0)`, and `AcceptLoop` takes connections with a plain `accept`. None of these descriptors is close-on-exec. Each tunnel is served on its own thread, so a fork and exec on another thread can happen at any moment and carry copies of them into the child. Setting `FD_CLOEXEC` with `fcntl` after the call would leave a window between creation and the flag being set. So I create the descriptors with the flag from the start: `SOCK_CLOEXEC` on `socket` and `accept4` with `SOCK_CLOEXEC`. Nothing else in the file needs to change. The same fix is going into the scripted test server, the HTTP socket and the stream connect code, so all of them follow one pattern.

A test should start the proxy, accept a connection and open one to a local port. It should then check that each descriptor reports `FD_CLOEXEC` through `F_GETFD`. It could also exec a child and confirm that the listening port is gone once the proxy stops.